When the keyboard exposes several interfaces that match the configuration or event test and the first one cannot be opened, the program gives up. It also never tries the others. Instead it should fall back to the next match, and doctor should report every attempt and the reason each one failed.

Today the header promises only the first match in enumeration order. findConfigInterface and findEventInterface return an optional that holds that single interface. HidLink::openInterface opens it or fails, and the doctor check does the same. So if the first match is held by another program or denies permission, a later match that would open is never tried. I am keeping the optional-returning functions and building them on top of new vector-returning findConfigInterfaces and findEventInterfaces, which return every match in enumeration order. That way existing callers still get the first match without any change. The header comment needs to say that the next match is tried when one cannot be opened.

Callers then loop over the matches. openInterface keeps the first that opens and collects the distinct lastError reasons from the rest. diagnose reports each path it tried with its reason. A vector is cheap here, and it lets doctor list all attempts rather than using a lazy "next" API. Tests should pin down the order, the case where nothing matches and an empty result comes back, and that the single-result functions still return the front match.